When many slots change at once, the station window re-lays out its whole tile grid for every single slot it updates. A burst of slot changes causes repeated, redundant layout passes. Each burst should cost one layout pass once the pending events are handled, with the same final arrangement.

Right now StationWindow::presentTile refreshes one tile's contents and then calls TileFlow::relayout straight away. When a batch of slot updates arrives, say from refresh or several noteSlot calls in a row, the flow recomputes columns and positions once per tile, though only the last pass matters. TileFlow already carries a laying_ flag, but that probably only guards against re-entry, not against back-to-back calls. I want to coalesce the calls. A single-shot QTimer with a zero interval, owned by TileFlow and wired to relayout, fires once control returns to the event loop. Restarting it while it is pending does not queue a second run.

The work goes in TileFlow and not in the window, so any caller that changes tile text can ask for a deferred layout. The direct relayout stays public for resize handling, and for anywhere the geometry must be right at once. The catch is that layout now lags the present call until the event loop runs. Code that reads tile geometry right after presentTile still needs a look. A test should present several tiles, check that relayout has not run yet, process events, and then check that it ran exactly once with correct positions.